The main window keeps a minimizing flag that is set when the window is minimized to the tray and cleared on the next event-loop pass, but nothing reads it. It is dead state and misleads readers. It should go. The comment on setServerRunning should also say who calls it.

In trayEvent, a window-state change to minimized happens while a tray icon is available. At that point TfrmMain records the previous state in m_lastWindowState and sets m_minimizing to true. It then queues a zero-delay singleShot that clears m_minimizing and hides the window if it is still minimized and the tray icon is shown. The flag probably once guarded a reentrant path, but I still need to search the project to confirm nothing else reads m_minimizing. If that holds, it is pure bookkeeping. I will remove the member and both assignments and leave the deferred hide and the m_lastWindowState handling unchanged.

While I am in the header, I will make the setServerRunning comment say that the server calls it when it starts or stops. That tells a reader where the panel 7 picture gets updated from. Behaviour should not change. The existing minimize-to-tray tests, or a manual check that minimizing still hides the window into the tray, should still pass, and a clean build should confirm there are no leftover references to the flag.